The mailbox cache benchmark keeps its own private code for timing runs and taking medians, including a paired version that alternates the cache path with its floor. Other benchmarks need the same measurements, and having separate copies in each one lets them drift apart, so their numbers stop being comparable. I want this benchmark to use the timing and median code that the benchmarks share. It should keep its paired, alternating measurement with warm-ups, its single-side mode, and the same report lines and ratios.

Today the benchmark defines two helpers in its anonymous namespace. `medianMs` does one warm-up run, times `iterations` runs with `QElapsedTimer`, sorts the times and returns `times[times.size() / 2]`. `medianPairMs` does `warmUps` runs of each of side and floor, then alternates timed runs of the two and returns a pair of medians. The pair is unpacked into `save, seal` and `read, open`, and the report divides them by hand. None of this is specific to the mailbox cache. It is generic timing code, and I'd like it to live in a shared support header so other benchmarks measure the same way.

The shared header is meant to provide `test::elapsedMs` for timing one call, `test::median`, and `test::compare`, which alternates the two callables and returns a `test::Comparison` carrying `ours`, `baseline` and `ratio()`. Warm-ups are not generic: the save path needs `kSavesToWrapTheLog` runs so the log file has stopped growing, and the read path needs only one. So I keep a thin local `compareAfter` that runs the warm-ups in turns and then hands off to `test::compare`. I put `warmUps` first in its parameters, because it is the argument that varies here and the callables come last. Both call sites have to move to the new order, since swapped ints would compile silently. The long comment about drifting disk flush times should probably sit with the shared alternating helper. That needs a check when I write it, because the local comment keeps only the short description.

For the single-side mode (`side == "save"` or `"read"`), I could add another shared helper, but what that mode needs is small. It picks the callable, runs it once as a warm-up, collects `iterations` values from `test::elapsedMs`, and takes `test::median`. Spelled out inline, it keeps the same behaviour as the old `medianMs`, including that `"read"` first calls `saveOnce` so there is something to read.

Replacing the structured bindings with two `Comparison` values changes the report code. Lines (a) and (b) print `ours`, `baseline` and `ratio()`. The combined line still sums ours and baselines and divides the sums itself, because the ratio of sums is not the sum of ratios. The printf formats stay as they are, so the output should read the same.

Edge cases are mostly about `test::median` matching the old behaviour. The old code took the element at `size / 2` after sorting, which for an even count is the upper of the two middle values. If the shared median averages the middle pair instead, the numbers shift slightly. I need to check that, and also what it does with an empty vector. With zero iterations the old code indexed an empty vector, and I am not changing what iterations this benchmark accepts. `ratio()` divides by the baseline, and a zero-millisecond floor is unlikely here because the floors include an fdatasync or a full parse. The includes should also be trimmed if `<algorithm>` or `QElapsedTimer` are no longer used in this file, though other code may still use them.

A test of the shared helper should pin down three things. `compare` alternates side and floor and runs each exactly `iterations` times. `median` returns the agreed element for odd and even sizes. `ratio()` equals `ours / baseline`. For this benchmark, a short run in each mode should still print the same three report lines, or the single-side line, in the same format.